Button kinds are passed around and compared as loose French strings ("code", "vidéo", "quitter"). A typo or mismatch fails silently, and every file has to spell them the same way. Button kinds should be a closed, compiler-checked set across the project, the commands, the wizard and the tests, with no change in behaviour.

Today the script editor's followSelection keeps a private constant holding "code". It compares the selected button's kind against it before retargeting the Bouton script slot. That only works because every producer of buttons happens to use the same literal. The wizard's kindAndCode and the tests carry their own copies of the strings, while DesignerDocument::addButton and PresenceCommand pass the kind around as a plain QString. Replacing the string with a proper enumeration (Code, Multimedia, Quit, plus a None value) makes a wrong kind a compile error instead of a quiet non-match. A shared string constant would still allow any other QString to slip in, so it is the weaker fix.

For this file, the change is to drop the local constant and compare against ButtonKind::Code. The condition otherwise stays the same: the slot index bounds check and the test that the chosen item is that button. PresenceCommand currently reuses one QString field for both the button kind and the deleted text. It needs its own kind field. The text restore path probably needs a separate look, since restoreText would no longer get a saved string.

Saving and loading probably still map the enumeration to the old strings on disk, and that needs checking. Tests should confirm that a Code button still retargets the script editor and that a Multimedia or Quit button does not.